A batch export into one folder creates and removes a separate hidden staging folder for every file it writes. Each one has its own owner record and folder flushes. This does work on disk that the batch doesn't need and slows large batches. I want a whole batch run to stage all its single-file exports in one staging folder beside the output. Files from an export that has ended, whether saved or failed, should not remain in that folder while later files run. The folder should be gone by the time the run returns. Exports outside a batch should behave as they do today.

Today ExportStaging has two paths. If the destination already sits in another export's staging folder, it uses a name prefix there. Otherwise it calls makeExportDirectory on the store and gets a fresh folder for that one export. BatchExportProcessor::run builds a separate AudioExportRequest for each track, so each track goes through ExportStaging on its own. The result is one staging folder per file in the output folder, each created, recorded and deleted. Publishing also flushes both the staging folder and the destination folder on every rename.

I plan to extend the existing prefix mode instead of adding a new way to stage. A batch-owned object hands out prefixes inside a single folder, and it creates that folder lazily, only when the first export asks. ExportStaging receives an optional pointer to this object. It asks for a prefix in the destination's parent folder. If it gets no prefix, it falls back to making its own folder, so callers without a batch are unaffected. The object returns nothing for a different folder, because one staging folder must sit beside the files it publishes or the rename could cross file systems. It also returns nothing after close, so a late export cannot recreate a folder that the run has already removed. BatchExportProcessor creates one of these per run and attaches it to every request as sharedStaging. After the loop it closes it on the executor, so the deletion stays off the main thread, and it does this before the access lease is released. The request struct needs the new field. The header comments for ExportStaging and for publication need to describe the shared folder. I still need to check how pair and render exports inside a batch interact with this, since their internal staging goes through insideStaging.

Since a single file now shares its staging folder, flushing that folder after each publish does not protect anything. If a crash happens between the hard-link fallback and the unlink, a second link to the file stays in a staging folder, and launch cleanup already removes those. So SplitExportFileSafety::publish gets a flushSource flag that defaults to true, and ExportPublication passes false. The destination folder is still flushed. Other callers keep their current behaviour.

Edge cases to handle. A failed export must remove whatever it wrote, which ExportStaging's made_ list already covers. Prefixes must be distinct, so two exports never produce the same staged name. The maker callback must run only once across all requests. A store failure inside it should go through the existing catch and become a storage error.

Tests will cover two things. The first is a real four-track batch where the second source is missing. Each time a later file starts exporting, the output folder should hold exactly one staging folder, and it should be the same folder every time, containing only tampod-owner.json. The missing track should fail and the other three should be saved. No staging folder should remain after the run, and the output should end with three files. The second test covers the shared object directly. Two prefixes from one folder should differ but share a parent folder inside the output. A request for another folder should be refused. After close the folder should be gone and further requests refused. The maker should have been called exactly once.